The GPX loader's document builder only falls back to building on the calling thread when starting its thread fails with a system error. Any other failure at that point, such as running out of memory, escapes instead. The builder also cannot be exercised without a real thread, so that fallback path goes untested.

Thread starting should be injectable so tests can refuse it. Any failure to start should mean the work is simply done on the calling thread. The builder's block handling should be simple enough that out-of-memory at any point, which users now see as "Out of memory", leaves it in a consistent state.

Today the constructor starts its worker with a bare std::thread and catches only std::system_error. Run keeps a recycled pool, spare_: after building a block, it clears it and pushes it back under the mutex, swallowing bad_alloc if the push fails. Publish pops a spare before falling back to NewBlock. Build walks block.nodeCount, a separate count that exists because recycled blocks keep their storage and only their count is reset.

The loader is gaining injectable FileOps and ThreadStarter objects so that tests can make reads fail and refuse threads. The builder has to take the same starter, by reference, and call Start with Role::Builder. Any exception from it, not only system_error, should mean "build here", because a fake starter or an allocation inside thread creation can throw something else. The catch-all is fine at this point: the object is fully initialised apart from the thread, and an unset thread_ already means "no thread".

I want to drop the spare pool rather than keep it alive under the new error rules. It adds a second allocation site inside the worker, where a throw can only be swallowed, and a Clear step that has to reset the node count correctly. With it gone, NewBlock is the only place blocks come from. It default-constructs a ChildEventBlock and calls Reserve with the same three sizes as before: BlockNodes nodes, two attributes a node, and values a quarter over BlockValues. ChildEventBlock probably becomes plain vectors with a Reserve method, so Build can iterate nodes.size() and nodeCount can go. That header still needs to change to match.

Publish keeps its order: it allocates the next block first and only then hands over the current one. If NewBlock throws, the current block is still in place and the error propagates to the parser's guarded callback. For the last block, next is simply nullptr.

There is a side benefit in Run. Today roomy_ is notified only at the start of the next loop iteration, after the previous block has been built. A producer waiting for full_ to drop below MaxQueued therefore stays blocked for a whole Build even though the queue shrank when the block was popped. Moving notify_one to right after the pop, outside the lock, lets the parser continue while the worker builds. Declaring block inside the loop frees it at the end of each iteration, instead of keeping it for reuse as recycling used to do. StartNode and FlushText move out of line here, next to the destructor; StartNode calls Publish. Stop becomes noexcept: it runs from the destructor, it only locks, sets flags, notifies and joins, and it must not turn a failing load into a terminate.

For tests, I would first pin that a starter that throws, once std::system_error and once std::bad_alloc, for Role::Builder yields the same document as the threaded build, so the synchronous path matches. A second test should force out-of-memory during a load and check that it surfaces as a failure, not a crash or a hang. Waypoint mapping with calibration points should also be checked on both paths, since the floating-point environment is copied into the worker. A file larger than one block, several blocks past MaxQueued, should build identically now that blocks are never reused.